The allocation-failure test checks that each timeline operation stays correct when any single allocation fails, but it never exercises the forward causal-effects query. It should, so that a failure partway through that query provably leaves the timeline unchanged and consistent.

The test `EveryOperationSurvivesEveryFailure` runs operations through `FailEachAllocation`. It already covers `build_causal_trace`, `render_trace_json` and `write_timeline_snapshot`, and after each injected failure a check lambda confirms that the snapshot matches `before`, that `known_ids()` is 11 and that an unseen id is not known. `build_causal_effects` walks the opposite way to the trace, from a cause down to what follows it, and no failure point covers it. It probably builds or caches its own structures, so a mid-way allocation failure could leave partial state behind.

I will give it its own `FailEachAllocation` pass, rooted at "a" + kLong, next to the existing trace pass. I will also extend the consistency check so that effects from "z" + kLong come back empty. That should hold because nothing hangs below that event. If it breaks, a failed operation has left stray edges behind. I still need to confirm that "z" + kLong really is a leaf in the fixture.